Sorting the quote store ("Date + code" or "Date + nom") in a change that keeps an undo copy is costly today. Because the undo copy still shares the lines, the sort cannot reorder them where they stand, so a full second set of lines has to be kept around for undo. We want such sorts to reorder the lines in place, with undo still working: undoing restores the lines as loaded and their month and code keys. If the sort fails partway, the store, keys and undo copy must be as before. The undo copy should be built only when someone actually needs it.

Today `changeWithKeys` sends every sort through the generic `change`, which hands the edit a store that the undo copy may still share. A sort over `QuoteLines` then cannot move lines where they stand without first copying them. For a change whose rule keeps an undo copy, that copy is the whole store before the sort, kept as a separate set of lines. The undo copy is already held lazily in some cases through `m_undoFormer`, where `undoAsCopy` turns what a change wrote over into a real copy only on demand. A sort can be handled the same way.

My plan is to change the edit's signature so it also receives an optional `maintenance::Reordered *`. When the rule keeps an undo copy, a new private `changeOrder` lets go of `m_undo` first, so nothing shares the store and the sort can reorder it in place. The sort fills `Reordered` with `from`, one quint32 per line telling where each line came from, or with `before`, the old lines, when it did not sort in place. Afterwards, `setUndo` takes `before` and the keys, and a new `m_undoOrder` keeps `from`. `undoAsCopy` must then rebuild the undo copy by copying the store, which shares its bytes, and putting back the references. Rules with no undo copy keep the plain `change` path and pass a null pointer. I prefer this over teaching the sort to copy-on-write, because an index per line is far smaller than a second store.

Failure is the tricky part. If the edit throws after reordering, I need to put the store back from `from` or `before` and restore the old undo copy. If the undo copy was the store itself, it becomes the store again. I also need to restore the keys I set aside, but only when they were valid and no code was keyed by text. A test should cover three things. A sort that throws afterwards leaves the store and keys unchanged. `undo()` built on demand equals the lines as loaded. `restoreUndo` brings back both the lines and the month and code keys, including when a correction follows the sort.